A script command that should turn a layer's contents into its pixels by drawing it through the display's device has nothing to do that today. When a device exists, the layer should be rendered and read back into its own pixels. When there is none, the log should say "VT_D3DDevice Error." and the layer should be left alone. Separately, masked children of a group should get mask weights built from an opacity kept in range.

The compositing code knows nothing about the display's device. Only the display can draw a layer and read it back, and it already reaches into graphics through a function pointer in GraphicsState, release_layer_textures. I will follow that pattern: a nullable hook in GraphicsState that the display sets when it has a device, plus a small wrapper here that forwards to it. That keeps the device code out of this file and needs no dependency in the other direction. When the hook is null, the wrapper writes "VT_D3DDevice Error." through write_log with an empty tag and returns 0 without touching the layer. That needs core/log.h here. When the hook is set, the wrapper returns whatever the hook returns. The display side still has to assign the hook and make it return 0, as the header promises.

In composite_group, the mask weight table is filled from c->opacity as stored. A value outside the expected range would skew the whole table. I will pass it through clamp_opacity first, which I expect already exists. A test should cover the missing-device path: one log line, pixels unchanged, return 0. It should also check that an out-of-range opacity gives the same mask weights as the clamped value.